The storey-load compilation dialog has two annoyances. Its open and save dialogs for load files only honour the "OpenDirTyp" setting when it asks for the last used folder. With the program folder or a chosen "Directory" selected, they start in whatever the current folder happens to be. The floor-load tables also forget their settings, including the row last picked, every time they are opened. The file dialogs should start where the settings say, as the project dialogs do, and the floor tables should remember their state for the rest of the run.

In `TZestObcDlg::openFile` and `saveFile` the start folder comes from `PrepareOpenDialogDir(ProgramDir(), dir)`. That fills `dir` only when `ReadOpenDirType()` is 0. For types 1 and 2 `dir` stays empty, so the dialog opens in the current folder. The user's choice of the program folder or the stored "Directory" is ignored. The project dialogs have the same fault and need the same fix.

Patching `PrepareOpenDialogDir` would change a function that other callers may still depend on; that needs a look. I would rather have one helper that returns the folder for every "OpenDirTyp" value: 0 gives the last used folder, defaulting to `programDir`; 1 gives `programDir`; 2 gives `readString("Directory", programDir)`; any other value gives an empty string and so the current folder. Both dialogs here and the project open and save dialogs then call it, each with its own program folder. `RememberDirectory` still writes only for type 0, and that is right: a fixed folder should not move.

For the floor tables, `loadTableButton` builds a fresh `TLoadTableSettings` on each call for kinds up to 3. The last picked row is therefore lost. A function-local static keeps one instance for the whole run without adding state to the dialog class, so it survives the dialog being closed and reopened. It is not written to disk; that is deliberate.

A test should pin the start folder for each of types 0, 1 and 2 in both file dialogs. It should also check that a second opening of a floor table begins from the row chosen the first time.